The PostgreSQL backend sends whatever text it gets to `Execute` straight to the server. Our application code is written in T-SQL for SQL Server, with `#temp` tables, `SELECT … INTO`, bracketed names, `?` placeholders and three-part names such as `[GRUPPO].dbo.t` for the intercompany database. On PostgreSQL, none of that works.

What I want:
- `Execute` and prepared statements accept the same T-SQL they accept on SQL Server.
- Raw PostgreSQL still has a way through, via `ExecuteNative`.
- Prepared statements bind their values rather than splicing them into the text.
- Errors carry the SQL Server native codes the callers already check.

This lets one code base run on both servers.

Today the Postgres tests write PostgreSQL syntax directly into `Execute`, such as `CREATE TEMP TABLE copia AS SELECT …` and a literal `true`. That tells me the connection passes the statement through untouched. The T-SQL translator (`translateForPostgres`) already exists. The script tests drive it by hand: they open a transaction when a translation is atomic, run each step, copy captured OUTPUT rows into their target, honour `failWhenNonZero` and count changed rows. That step runner is being moved into a shared `runTranslation` helper. The connection itself should run exactly the same steps.

So `Execute` translates first and then runs the steps. Anything that is genuinely PostgreSQL goes through `ExecuteNative`. In the tests, the first insert uses `true` and PostgreSQL string quoting, so it moves to `ExecuteNative`, as does the creation of the `"GRUPPO"` schema. I prefer this to translating only inside `Prepare`, or leaving translation to callers. Callers would then need to know which backend they are on, and that is exactly what this work is meant to hide.

Three-part names need a decision. `[GRUPPO].dbo.t` should land in a schema named after the database, because on this backend the intercompany database lives as a schema of the same server. When that schema is missing, the error should read like SQL Server's "database does not exist", native error 911, and not like a PostgreSQL relation error.

`#temp` names pass through a `tempTableName` hook on the translator, which returns the name unchanged by default. A backend can respell them there, and the OUTPUT INTO capture target has to use the same spelling. `SELECT * INTO #copia` must still report -1 affected rows, as the old `CREATE TEMP TABLE … AS` did.

Prepared statements turn `?` into server parameters, and values are bound, never pasted into the text. A note such as `'); DROP TABLE t; --` must come back stored verbatim. `Variant::null()` has to bind SQL NULL. `Variant::decimal(0.1)` must land as 0.10 in the amount column. A duplicate key must surface as native error 2627, and too few arguments must throw `db::Error`.

Two session details matter. First, a failed prepared insert inside a transaction must not poison it: the update that follows still has to succeed, and the commit has to keep both rows. PostgreSQL aborts the whole transaction on an error, so each statement probably needs its own savepoint, as the existing transaction test already expects for plain `Execute`. Second, once `Close` runs, a prepared statement from that connection must throw, not silently reach a reopened session.

The tests should pin down three things:
- The prepared round trip, ending with the aggregated string `1:tutti:12.25,2:più:0.10`.
- The 2627 and 911 codes.
- The `"GRUPPO"` schema insert and select.

The script tests can switch to a shared database and to the shared step runner, so both paths execute translations the same way.